The city lights on the night side cost too much on machines where the fragment program runs on the processor. The program samples the earth, a separate lights texture, and sometimes the clouds, each costing about a third of the earth's fill. The night side needs to draw with a single earth sample and still look the same: lights dimmed under shown clouds, and the window's alpha left alone.

The scene now keeps a separate LightsTex. DrawEarth hands the program that texture, plus CloudTex when clouds are shown, so each night-side fragment takes one to three samples. I'm instead keeping the lights as a grey picture in the scene (Lights) and baking them, already dimmed by the cloud cover, into the earth texture's alpha. Then the program reads a single texel. The bake is redone only when the lights or cloud source counters change, when the clouds are shown or hidden, or when a new earth texture drops the old bake. Because alpha now holds lights, the fixed-function path must take alpha from the primary colour (GL_COMBINE) so the compositor doesn't see the lights as transparency. The env mode goes back to modulate after drawing.

The test seam follows. With LightsTex gone, TObjects loses it, and a HasLights accessor reports whether the lights picture is kept after BuildDayNight. Tests should check that it is kept, and probably that the baked alpha follows clouds toggling on and off.